A lumiqa program that starts without a usable display now prints a warning and keeps running with windows that never show, so nobody can use or end it. It should say what is missing and end. The test helper for child programs must be able to run one of our own programs that way, with DISPLAY removed from its environment and its stderr captured, and wait for it to end.

Today ApplicationInstallDisplay only warns when DISPLAY and LUMIQA_BACKEND are both unset, and returns nullptr. The process carries on with no way to be seen or closed. When the X server named by DISPLAY cannot be opened, the backend result is not checked at all. I am routing both cases through EndForLostDisplay with a message that names the display, or says DISPLAY is not set.

To test this I need TChildProgram to run our own program rather than a window manager. Start always sets DISPLAY and sends stderr to /dev/null. I will add an `unset` list that is applied after the setenv, so that naming DISPLAY removes it too. I will also add an `errorFile` that replaces /dev/null for stderr, and have the child exit with 126 when that file cannot be opened. I want these as members rather than more Start parameters, because Start already has an optional `ownGroup` argument at the end. Running() only polls, so I will add WaitEnd(ms), which polls every 10 ms until the deadline. The tests should check that the program ends within the wait rather than hanging, that its exit status is nonzero, and that the error file holds the message for both the unset-DISPLAY case and the unreachable-server case.